Typing a zoom value into the zoom bar's percentage box applies each keystroke as it is typed. Entering "90" zooms to 9 % and then to 90 %, and "900" passes through 9 %. The typed value should apply only once, when the user presses Enter or leaves the box.

Right now ZoomBar connects the edit's textChanged signal to onZoomEdited, so every digit is applied as a zoom at once. I'll connect editingFinished instead, which fires on Enter or when the box loses focus. The catch is that SyncZoomControls and onZoomSliderChanged write into the box with setText and rely on textChanged to push that text through onZoomEdited. Once textChanged is no longer connected, both paths need to call onZoomEdited explicitly after setText. Otherwise the slider would stop zooming, and a synced percent would stop being applied to the view.

The mask editor tests set the box text programmatically and then assert the zoom. They now also need to emit editingFinished, or the zoom would stay unchanged. The zoom bar tests should type real keystrokes and press Return. A new test should pin down three things: digits alone leave the zoom at 1.0, Enter applies 0.9, and a FocusOut event applies "300" and leaves the box reading "300%".